When one job has two rows that produce the same output file, the later row overwrites what the earlier row wrote. For example, x.wav converted in place and then x.mp3 converted to x.wav. The host is also never told how each row ended. An exception in the middle of a row, such as running out of memory, is not handled either.

What I want:
- A later row never replaces an output written earlier in the same job. It is reported as not converted, with a line naming both inputs.
- The host learns whether each row was converted or failed.
- An exception stops the job with a clear line, keeps the old output and leaves no stray files.

Right now `trdConversion::Execute` loops over the rows. For each one it calls `ShowNextFile` on the host thread, runs `ConvertOneFile` and advances `FileIndex`. Nothing records which outputs the job has already produced. An existing destination is simply replaced through a `ReplacementFile` once the new version is complete, so a second row aiming at the same path silently replaces the first result. `ConvertOneFile` returns nothing, so the host cannot tell a converted row from a failed one. The loop has no guard against exceptions, so a `std::bad_alloc` thrown while pumping a row escapes the worker thread.

For the clash, I want the worker to remember each input by row and the output each successful row wrote. A later row whose destination is already owned gets an error line: "'dest' was already written from 'first input' in this job; 'input' was not converted." Its bytes still count towards progress, and it returns Failed without opening its source. Only rows that actually wrote should claim their output. If y.mp3 fails to open, y.wma is still free to write y.wav. Refusing any repeated destination up front would be simpler, but it would lose that output for no reason. Planned name clashes are probably already refused earlier, at the command-line level, so this check is a backstop inside the job.

`ConvertOneFile` should return a row outcome, and the loop reports it through a new host callback on the host thread. Every `ConversionHost` implementation, including the test fake, has to gain that override. The fake records `(row, outcome)` pairs and still checks it is called on the host thread.

For exceptions, I prefer catching around the whole loop rather than per row. After an allocation failure, carrying on with the next file is not sensible. Unwinding destroys the source and any `ReplacementFile`, so the old output stays and no temporary is left behind.
- A `bad_alloc` becomes the memory error line for the current source.
- Other exceptions get an "Unable to convert" line that includes `what()`.
- Both lines end with "The remaining files were not converted."
- The interrupted row is reported as Failed, but only if a source was actually set.
- After the catch, the bar is still filled to full width.

The tests should pin down the following:
- x.wav converted in place, then x.mp3 (never opened), then y.mp3 failing with a read error, then y.wma writing y.wav.
- The two error lines in that order, and the file contents.
- Exactly three opens.
- Outcomes {0 Converted, 1 Failed, 2 Failed, 3 Converted}.
- No leftovers.

A second test throws `bad_alloc` while the second row pumps. It should check:
- The single memory line.
- b.wav still holding "OLD".
- No c.wav.
- The last outcome being row 1 Failed.
- The final bar width being 259.
- No leftovers.